The sound and MIDI helper functions (PlayWave, StopWave, OpenMidi, CloseMidi, PlayMidi, PauseMidi) put each function's opening brace on its own line. The newer media code puts the brace on the signature line and collapses empty constructor bodies. Files touched in the same area should match that style, so diffs stay quiet and the codebase reads as one piece. Nothing about behaviour should change.

The wrappers in this file each take a WavePlayer or MciDevice and turn its result into a std::int32_t. They are plain functions whose opening brace sits on its own line after the signature. The other media sources touched alongside, including the wave decoder, the MCI command parser and the sequencer device, are being reformatted to attached braces. This file should follow so the helpers don't stand out. I will move each function's opening brace up onto the signature line and leave the bodies alone. That covers the Once flag constant, the early return on an empty path, and the exact MCI strings, including the trailing spaces in "stop midifile " and "pause midifile " and the uppercase "STOP MIDIFILE ". Keeping those strings byte for byte matters. A careless cleanup could trim or normalise them, and whatever parses them would then receive different text.

Rewriting these helpers as thin inline forwards would also be possible, but that goes beyond a formatting pass. This is purely layout, with no semantic change. The project's clang-format settings probably already require attached braces, and the other files' reflowed ternaries and collapsed constructor bodies suggest a formatter run rather than hand edits. Still, I should check that the config and the code agree. No new test is needed. The new wave-player tests call PlayWave with a 0 mode and expect 1, and they should pass unchanged. That would show PlayWave with a 0 mode still returns 1.